Today a test that holds a deflation back through the before-publish hook has no way to learn that the document was asked to stop. A close during a deflation can then only be checked by racing a fast worker. The hook should be able to ask whether a stop was requested, and a list made after such a request must not be published. Then a test can keep the worker in flight until Close stops it, on any machine.

At present DeflateThreadProc drops `from`, then calls s_beforePublish() with no arguments if it is set and `stopped` is false. It publishes only if `stopped` is still false afterwards. A test hook that blocks there cannot see m_hStopEvent. So it cannot wait for the stop and then release the worker. The close test either races or has to fall back on a fixed wait. I change the hook to take a stopAsked callback. The callback returns `stopped = stopped || m_hStopEvent.TryWait()`, so any stop it sees is written back into `stopped`, and the check that comes after the hook then skips publishing.

Making `stopped` sticky matters. Once stopAsked has said yes, the header comment promises the list is not published, even if the event would not signal again. The header declaration has to change to match. The close test then holds the worker until stopAsked is true, with a 10 s release as a fallback. The test should pin down that Close returns quickly and that the saved file is unchanged. Existing users of the hook need the new signature, which I should probably check across the project.